The benchmarks time noise only through whole voice blocks. Nothing times the white-noise kernel by itself, so the wide vector path and the table-step path cannot be compared directly. That comparison is needed now that the wide path is being reworked so that consecutive 32-sample groups no longer wait on each other. The benchmark should cover short, medium and long blocks for both paths, and it should skip cleanly on processors without the wide instructions.

The existing BM_NoiseBlock runs whole blocks of a given wave form, so the white-noise generator is mixed in with everything else a voice does. The wide routine is about to change. Every group except the last will get the next group's start from a jump table of 256 shifts instead of reading the last lane of the vector it just made. The last group will keep the masked store and the lane read. Whether that actually breaks the chain between groups only shows up when a block has several groups, so I want a benchmark that calls Oscillator::produceWhiteNoise directly, with a flag choosing the wide or table path. The block sizes are 13 (one partial group), 32 (exactly one whole group, which now goes through the masked tail) and 256 (eight groups, where the leaps matter).

I cycle through 32 independent registers, each seeded with a different nonzero value. That is closer to real use across voices, and it keeps one register's dependency chain from dominating the timing. If the wide path is asked for and Oscillator::wideNoiseAvailable() is false, I call SkipWithError and return rather than silently measure the fallback. The output buffer is aligned and 256 floats long, which matches the largest argument. DoNotOptimize on the last sample written keeps each call alive. Items count as samples (iterations × voices × n), so the rates are comparable across block sizes. A separate correctness test should check that the wide path with leaps matches the table path exactly, both the samples and the final state, at those same sizes.